The goods movement report works out start and end stock by summing every audited movement up to the period's end. That reads the whole history, and it gives a wrong answer when the movements do not add up to the stock now, for example stock carried in from before. The report should take both figures from the stock now, reading only recent movements.

Today openMovement builds startqty and endqty from a subquery over vCount with adddate <= to. startqty sums the movements dated before from, and endqty sums them all. So the cost grows with the length of the history. The two figures also ignore depotqty, which comes from tDepot. If tDepot holds stock that the movements never explain, the report shows a start and end that do not agree with the stock now. The approach I am taking starts from depotqty and walks backwards. endqty is depotqty less what audits moved after to. startqty is that less what they moved within the period. The subquery only reads rows with adddate >= from, split on adddate > to. That keeps the scan short, and the figures stay consistent with the current stock.

The bound parameters change order to to, to, from, so the parameter list must follow. The header comment should say the figures describe the stock before the first day and after the last. Tests should derive tDepot from the audited movements rather than hard-code it. They should also cover a goods moved only before the period, which must carry its stock through a quiet month, and a goods with negative stock.